When the launcher that runs child programs for tests dies or answers with an error after a program has started, the test side cannot tell this apart from the program itself. `running()`, `exitCode()`, `waitForFinished()` and `runToEnd()` give answers that do not say the end is unknown, and the output carries no hint of why. Tests should see plainly that nothing more is known of the program, and read why.

Today the header documents `exitCode()` and `waitForFinished()` only for two states, and `running()` not at all: the program runs, or it ended with a code or signal. A third state is real. The launcher can close its end of the socket, or a frame can fail partway, and every later request then gets an error reply. Until now `ask()` returned a fresh error each time and kept sending on a broken connection, so a lost launcher could look like a program that never ends or one with no code. I am making `ask()` remember the first loss in `launcherLost` and answer every later request with that same reason. The child side then reports it through `error()`: `running()` returns false, `exitCode()` returns none, and `waitForFinished()` returns false. I am not inventing an exit code, because a made-up 128+n would look like a real signal.

The launcher's start error now carries only `strerror`. So the message needs the program's name again on our side, which is why I keep `program_` and a `described()` helper. `runToEnd()` puts the `error()` sentence before the output, and the wrapper's `output()` elsewhere does the same, so a failing test shows the cause first. `unexpected()` turns a reply of the wrong shape into readable text. A test should kill the launcher mid-run and check three things: `running()` is false, `exitCode()` is empty, and `error()` says the launcher is gone. A later `start()` should return that same reason.